The test helpers keep a hand-rolled `contains` over string lists. Tests that use it report only "true/false" on failure, and they do not say which text was missing or present. Retire `contains` from the shared layout helpers. Make the entry-view and formatter tests state their expectations so that failures show the actual values.

Today this test file checks "text absent" with `EXPECT_FALSE(contains(texts(tree), ...))` for "POR PROVEEDOR" and "fotos". It checks that the concurrent render saw both "1,2 TB" and "dentro de 11 h" with one `EXPECT_TRUE` over two `contains` calls. When either fails, gtest only prints that a boolean was wrong. The `contains` helper in the shared header is a small `std::find` wrapper, and removing it also drops that header's `<algorithm>` include. So every remaining caller has to move off it. I still need to check the rest of the project for users.

For absence in the placed tree, I use `textNode(tree, label)` compared against `nullptr`. It is the existing lookup, and a failure then prints the found node's address rather than a bare false. For the pair of strings, gmock's `IsSupersetOf` on the vector says exactly which element is missing and prints the whole list. That needs `<gmock/gmock.h>` here. The test should still pin down that medium families render neither label and that every thread's texts match the first and contain both strings. Other test files are being tidied in the same pass.